The one-line label that says which version a revision row stands for ("<time>  <source>") exists only inside the restore confirmation text. It cannot be reused elsewhere. For the current-file row it would show an empty or wrong source. That row should read "現在のファイル" instead. A single reusable caption is wanted so that every place naming a version says it the same way.

Today RestoreQuestion builds its middle line by joining row.timeText, kGap and row.source. The row's kind is never checked. That is fine for Revision rows. A Current row, though, probably has no meaningful source, so any caption built that way for it would read wrong. I want a separate RevisionCaption(const RevisionRow&) that returns time, gap, and either kCurrentFileSource for RevisionRowKind::Current or row.source otherwise. RestoreQuestion then calls it for its middle line. Its text for revision rows stays byte-for-byte the same. It still never gets a Current row, since DecideRevisionKey maps Restore on Current to Nothing. I'm keeping the current-file wording in the existing kCurrentFileSource constant rather than hardcoding the string again.

The header needs a declaration and comment for RevisionCaption, and RestoreQuestion's comment should refer to the caption. In the key-mapping test, the RevisionRow must now set kind explicitly to Revision, because the caption depends on kind. The test should pin the unchanged restore question text. It should also check that a Current row with an empty source captions as "2026/12/08 12:04:05.678  現在のファイル". While here, I'm reflowing a couple of lines to the formatter's layout.